The hair-scene fake host and the tests built on it refer to the host's particle layouts through one- and two-letter namespace aliases such as D, EP, EK, E, PE and S. Each file also redefines its own set. Reading a line like host_set(pa, D::alive, ...) means scrolling back to learn what D stands for, and the same letter can mean different records in different places. I want these layouts named in a way that reads on its own, consistently across the fake host and the tests. Behaviour must not change.

Right now the hair scene file opens an anonymous namespace with three aliases: D for host::ParticleData, EP for host::PTCacheEditPoint and EK for host::PTCacheEditKey. Inside fakehost_hair_scene_create it adds E for host::ParticleEditCache and PE for host::HostParticleEditSettings as function-local aliases, and fakehost_hair_scene_destroy declares its own E again. The particle settings builder uses S for host::HostParticleSettings. The field accesses go through host_set, host_get, host_ptr and host_elem, many of them with these prefixes. The code works, but the prefixes carry no meaning. A reader cannot tell whether D::stride is the particle stride or something else without looking up the alias.

Nothing is broken, so the need is readability and consistency. The test files make it worse. Each one repeats its own block of aliases (P, D, E, EP, EK, BK, PE, PB), and a letter like E or PE only makes sense if you remember that block. When the fake host and the tests use different spellings for the same record, comparing a test's expectation with the scene setup is harder than it needs to be.

I will give each alias a descriptive name that matches the record it points at. ParticleData becomes Particle, PTCacheEditPoint becomes EditPoint, PTCacheEditKey becomes EditKey, ParticleEditCache becomes EditCache, HostParticleEditSettings becomes EditSettings, and HostParticleSettings becomes ParticleSettings. I am keeping aliases rather than spelling out host::PTCacheEditKey everywhere. The full names would push many of these already long host_set calls past the line limit. The short descriptive names keep most lines on one line while still saying what they mean. A few places already spell out host::ParticleEditCache::points or host::BakeKey in full, and I will leave them alone. The one line that does get too long is the flag_use_world store. It wraps onto a second line, and its trailing comment stays with it.

The tests are changing too. They drop their local alias blocks and use the same names: Particle, EditPoint, EditSettings, plus Psys, BrushSlot and HairKey for the system, brush and bake-key records. Since they no longer define these names themselves, the names probably come from a shared header they include. I still need to check where that header lives and whether it clashes with the file-scope aliases in this file's anonymous namespace. Two aliases to the same namespace under one name should be harmless, but an alias pointing at a different target would not compile.

A few edge cases need care. The function-local EditCache alias is declared separately in create and destroy, which is fine because each one is scoped to its function. fakehost_hair_edit_point and fakehost_hair_scene_set_key_flags still use host::ParticleEditCache spelled out, so their behaviour is unchanged. I also have to make sure no leftover D::, EP::, EK::, E:: or PE:: remains, including inside the mirror-rig and add-rig tests. A stale alias would just fail to compile, so the compiler will catch any I miss. A new name that collides with an existing type, say a struct called Particle somewhere in a test, is the subtler risk and needs a quick search.

This is a pure rename, so no new test is needed. What matters is that everything still builds and the existing suites pass unchanged. The post-step mirror tests, the add-brush rig tests and anything else using the hair scene should produce the same values, such as key lengths, weights, times and point flags. That shows the renamed accesses still hit the same offsets and strides.